The converter window gives no hint about what its controls do, and it needs short tooltips. Separately, when the user picks or scans a drive with no medium in it, Windows pops up a box asking for a disk instead of the program simply treating that drive as unreadable. The window should show tooltips, and empty drives should fail quietly with no system dialog.

CreateFrmConv registers the window class once, inside a static lambda, and nothing there initialises the common controls. A tooltip window needs the tooltips class, which the common controls library registers only after it is initialised, so creating one today would fail. I am calling InitCommonControlsEx with ICC_BAR_CLASSES, which covers tooltips, inside that same one-time lambda and before RegisterClassExW. That way it runs once and always before any window exists. I still need to check that the build links comctl32 and whether a manifest selects version 6 of the library. Both Lay and CreateControls walk the control table, and I am making them iterate screen::kControls directly instead of calling screen::Controls(). The table probably becomes a constant in the screen header, and every other caller of Controls() needs updating with it.

For the drive prompt, the right place is process-wide at the very start of wWinMain, before CreateFrmConv. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX makes a missing medium come back as an ordinary error, and the existing read path should already report that as unreadable. A test should check that the window still gets created, that hovering a control shows its tip, and that an empty removable drive reads as unreadable with no dialog.